The ZYL-II and ZYL-I packet monitors are two near-identical classes. Each registers with its protocol, copies frames out of the monitor ring, formats frame and notice lines, and dispatches its three window messages. They differ only in the message ids, the protocol's accessor names, and what happens while paused. Every fix to frame handling has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared packet-monitor implementation that both links use. Each link's current paused behaviour, its messages and its display output must stay exactly as they are now.

Right now ZylIIMonitorLogic and ZylIMonitorLogic each own a protocol pointer and override Register, Withdraw, StateLine and HandleMessage, plus a private AddFrame. The bodies match almost line for line. Both build a std::array sized by the protocol's kMonitorEntryBytes and take the frame length with FrameLength. Both cap the kept bytes to the buffer and clamp the slot from wParam against kMonitorSlots. Both call the protocol's tx or rx entry getter and emit PacketMonitorFrameLine. They part ways in a few places. The getters are snake_case on zylII_Protocol and CamelCase on zylI_Protocol. The message ids are different. The pause handling is different: ZYL-II returns early from AddFrame when paused and also drops events when paused. ZYL-I copies the entry even while paused, throws it away, and shows events regardless of pause.

The cause of the duplication is that these differences are tiny and fixed per link, yet they are spread through otherwise shared code. I plan to pull them into a small per-link traits struct, one for each protocol. Each struct holds the three message ids as constexpr values and two constexpr bools for the pause policy. It also holds static Register, Withdraw, Copy and EventText adapters that call that protocol's own accessors. A class template over Link and Protocol then carries the shared logic once. The header keeps the old names as aliases, so callers building ZylIIMonitorLogic or ZylIMonitorLogic need no change. I'll probably still check the construction sites to make sure nothing forward-declares those names as classes.

I thought about a virtual base with hooks for the accessors. The protocol types are unrelated and the ids have to be case labels, so those have to be compile-time constants. Traits give me exactly that, and the switch can stay a switch on Link::kRxMessage and the rest. Making the pause behaviour uniform would be simpler, but it would change how each link behaves. The ZYL-I copy-while-paused step still pulls the entry out of the ring while paused. I'm keeping both policies as flags instead of choosing one.

Putting the template members in the .cpp means the header needs extern template declarations and the .cpp needs explicit instantiations for both pairs. Only the link structs are forward-declared in the header, and their full definitions sit above the template definitions in the .cpp. The instantiations have to come after those definitions. Each link struct needs its constants to be usable as case labels. WM_ZYLII_MONITOR_* and WM_ZYLI_MONITOR_* are probably compile-time constants, so I'll store them as constexpr unsigned.

Edge cases to keep intact: a null protocol_ still makes Register, Withdraw and AddFrame do nothing. The paused early return in AddFrame now fires only when the link doesn't copy while paused. After the copy, the frame line is shown only if it was copied and the monitor isn't paused. For ZYL-II that matches the old result, since paused frames never reach the copy. For ZYL-I it matches the old code exactly. The slot clamp and the kept-length cap keep their current forms, using the protocol's own constants.

Tests should pin each link's behaviour. For ZYL-II while paused, the ring getter must not be called, and events must produce no line. For ZYL-I while paused, the getter must still be called, no frame line should appear, and event lines must still be added. Unpaused, both should emit frame lines with the right sent flag for the rx and tx ids. Unknown message ids should return false, and a null protocol must not crash.